A surface's record of printed text is today just a bare list of entries, handed out directly by its transcript accessor. That leaves no room to record anything about a surface beyond the plain (x, y, text) text-outs without widening the list or piling more loose accessors onto the surface class. The same goes for scale state, which sits directly on the surface. The wanted outcome is for the transcript to become an object of its own that exposes the printed lines as one view among possibly others. Every test that inspects printed text needs to read through that view and keep checking exactly what it checks today.

Right now `Transcript()` on a surface returns something that tests treat as a plain vector. They call `size()`, `empty()`, `back()`, index it with `[0]`, and iterate over it for entries carrying `x`, `y` and `text`. The entry type is a nested `Surface::TranscriptEntry`. The cause of this work is the restructuring of the transcript into its own type, `platform::Transcript`, with an `Entry` type inside it. Once that lands, `Transcript()` no longer yields the list itself. The printed entries sit behind `Printed()`, so every caller that relied on vector operations has to go through that accessor.

In this glyph test file the change is mechanical. The cell-by-cell run test collects (x, y, text) triples and later expects 20 entries after drawing `Repeat(11, "a" + Chr(253))`. The figure test asserts a single entry whose text is `Chr(f.code)`. The pi test expects exactly one entry. Each of these now reads `Transcript().Printed()`, and the expected values stay the same. I could have kept `Transcript()` returning the vector and added a second accessor for new data. But splitting the record into its own type keeps the surface's interface small. The same move is happening for scaling, where `GetScaleMode()` now goes through `Scaling()` in other tests. I apply the same rename in the sibling text-screen, rich-text, figure-box and answer-layout tests, including the `Entry` alias.

A test should pin down that `Printed()` keeps the same order, count and coordinates as before. It should also show that `Cls()` still empties it; the answer-layout and figure-box checks already assert that showing the boxes and placing a graph leave it empty. Whether `Cls()` clears anything else the new type holds still needs a look in the platform code.